The find settings file, the new-list settings and the sort settings each parse their on/off flags with a separate copy of the same number reading. The copies have already drifted: the find settings file accepts a last flag with junk glued to it, such as "1 0 1x", while the other two reject a number like "1x". All three should read flags by one consistent rule.

Today FindSettingsFile::parse relies on a local readFlag in an anonymous namespace. It skips white space, allows one sign, and needs at least one digit. It never converts the digits. It only notes whether any digit is non-zero, so a very long number still counts as set. Unlike nextFlag in NewListSettings and the loop in SortSettings::parse, it does not check what comes after the digits. A trailing word therefore passes when it sits on the third flag. Each copy also has its own isBlank.

I could add the missing trailing check to the local copy, but that keeps three parsers that will drift again. I'd rather each file use one shared SettingsText::readFlag. In parse I bring it in with a using declaration, so the three-flag chain reads the same as before, and I drop the local helpers.

The shared version probably follows the stricter rule: digits must be followed by a blank or the end of the text. I should confirm that, because it changes what the find settings file accepts. The other files' includes change as well.

Tests should cover these cases:
- "1 0 1" gives entireCell and follow set and prompt clear.
- "+0 -0 00" gives all three false.
- A digit string too long for an int counts as true.
- A lone sign, too few numbers, and "1 0 1x" all give nullopt.